Three behaviours of the order record lose or stall orders. At start-up, a file that was written but not yet moved into place is handed to the machine even if the order has since been withdrawn. An order first begun in a folder that no longer answers, such as a share that is gone or a folder the settings no longer name, can never be begun again, and every order behind it is held for good. A write line that fails to append throws away its staged file, though the line may have reached the disk. Each case should leave the machine with the right files and keep the other orders moving.

Today `Recover` does more than read the record. For every order recorded written but not placed, it calls `Place` at start-up, which renames the staged file to its final name. It reports that in `recovery.placed` and swallows any error if the folder is away. The trouble is timing. Between the crash and the restart the order may have been withdrawn from the database, and the machine would still get its file. The test for a cut at step 3 ("written, before the rename") pins this, because it expects the final file to exist after recovery. I want recovery to stop placing anything. If the staged file is absent, the rename already happened, so the machine may have had it and I only mark the order placed in memory. If it is present, it stays, and the scan that takes the order's row places it like any other. In the power-cut table the `placedAtStart` flag becomes `stagedKept`. Only step 3 keeps its staged file, and the final file exists only if it was seen before the crash. Assertions on `recovery.placed` go away everywhere, including the second-restart check and the pre-staging version test.

The second problem is in `FileBegun`. When an order was begun earlier under a different staged path and never recorded written, the old staged file must go first. If the folder does not answer, the begin is refused, and the existing test shows it throwing. That holds the order, and the scan, until the old folder returns, which may be never once the settings point elsewhere. The machine never reads an unwritten staged file, so leaving it behind harms nothing. I will split the removal result three ways. Gone, proceed. Held by another program, return false and wait, as before. Failed, remember the path as a leftover and proceed. The scanner can then take the leftover once per order and put it in the log line. The renamed test should check that the order goes through to the final file and that `TakeLeftover("1")` returns the old path once, then empty. It should also check that `InFlight()` drops to zero.

The third problem is `FileWritten`. When appending the written line failed, it abandoned the order and removed the staged file. But an append can fail after the bytes are on disk. A restart that found the written line and no staged file would now take that as "renamed already" and mark the order with no bag. So the staged file has to stay. The order stays begun in memory and is written again after mending. A restart that finds the written line places the file through a later scan, and one that finds only the begun line removes it. In the failed-append test, the staged file should now still exist right after the failure and be gone after the restart that follows the mending.

I considered keeping start-up placement and only checking for withdrawal there. But recovery has no view of the database, and the scan already owns taking the row, so placement belongs there alone.

Other code has to follow. The scanner needs to catch a `Place` that throws because the folder is away, mark that order waiting with a folder-away marker, and keep scanning. It also has to read SN and DNO before processing, so a lost connection still names the order. The bridge and scan tests change to match. The written-but-refused scan test now expects the file to stay staged rather than be placed at start.

Edge cases the tests should keep covering: a second restart must still find nothing to remove and the same written state, and a leftover is reported only once.